The tag properties dialog still uses the old naming style. Its class is TTagPropertiesWindow, and it derives from TForm, while the rest of the windows are moving to plain names: Form, AboutWindow, ViewImageWindow and so on. The mix makes the code harder to read and search. It also means the generated Ui class and the header declaration have to agree on a name nobody else uses anymore. The dialog should follow the new convention, with its class, base and Ui form all plainly named. Behaviour must not change: fields, macro buttons, and OK refusing a ":" in either text.

Today the dialog is declared as TTagPropertiesWindow deriving from TForm. It owns a std::unique_ptr<Ui::TTagPropertiesWindow> built by uic. It wires btnSelTextMacro and btnNewLineMacro through connectGuarded to member functions named with the class prefix. It exposes setFields and fields for the editor, and its OK handler checks txtTag and txtCaption for a colon. None of that logic needs to move. The only problem is naming: the base class is now Form, and sibling windows are becoming AboutWindow, ViewImageWindow, AdditionalFunctionsWindow and so on. This one has to follow so the project reads consistently.

I rename the class to TagPropertiesWindow, point the base at Form, and switch the Ui forward declaration and the unique_ptr to Ui::TagPropertiesWindow. In the source, the constructor, destructor, setFields, fields and the three click handlers all take the new qualifier, including the member-pointer arguments passed to connectGuarded. I could keep a typedef alias for the old name to soften the move. But every other window is being renamed outright, so an alias would only prolong the mixed style.

The Ui class name comes from the top-level object name in the .ui file, so that file probably needs its class and root widget renamed to TagPropertiesWindow too. Otherwise uic still emits Ui::TTagPropertiesWindow and the build breaks. Any callers that construct the dialog, such as the toolbar editor, need a look as well. The file and header names stay as TagPropertiesWindowUnit, which already lacks the prefix. If anything keys stored placement or styling off the object name, renaming the root widget could change it, so that is worth checking. The member function names here are already lower camel case, and the handler names keep their existing form.

The window test factory should build TagPropertiesWindow with host.images. It should still be reachable under the "TTagPropertiesWindow" lookup string, so existing test data keeps working. A test should pin down that setFields followed by fields round-trips the caption, tag and image index. It should also check that the two macro buttons insert %1 and %2, and that OK still refuses a colon in either field.